When a run cannot start because another run holds the database lock for the same schema, the message says only that some other run is working there. It should name who holds the lock, so an operator can find the holder and deal with it. The same fact should also appear in the metrics and on the status page.

Today this file holds acquireDatabaseLock. It uses the key kLockClass ("IMvo") together with hashtext(current_schema()), retries pg_try_advisory_lock until waitSeconds run out, and then throws RunLocked with a fixed Romanian message. That message cannot say who holds the lock, because the code never asks. Naming the holder means looking up the other session, recording a work folder with the lock, and reporting when something about that session is hidden from our role. That is more than a folder-lock file should carry. I'm moving the database lock into its own unit, app/run/database_lock.h. The tests already call acquireDatabaseLock(holder, 0, folder) with a third argument, the folder.

Here I drop kLockClass and the function, and I remove its declaration and the advisory-lock wording from the header comment. The retry helper stays here for the folder lock. Callers of the old function will need to include the new header, which is worth checking. The test should hold the lock from a session of a different role with its own application_name. It should then check that the run exits with 75, leaves the file in place, names the schema and the holder, and that the metrics and page reflect the lockout.